Name and lot number fields take characters that the sheet files (code page 932) cannot hold, or they drop them without a word. Common look-alikes such as µ, − or 〜 are lost even though the files hold characters that look the same. The fields should take the look-alike instead, and tell the operator which character could not be kept. A paste that would lose a character should be refused whole, not cut short without notice.

Today filteredInsertion finds the changed span between before and after and runs each inserted QChar through acceptsChar with the growing context. It drops control characters, refused characters and anything past maxLength, fixes up the cursor, and returns only a string. Nothing records why a character was dropped. It also walks UTF-16 units, so a surrogate pair is split into two halves and judged as two characters. I want to map the inserted span through model::withCp932LookAlikes first, so that µ becomes μ and − becomes －. Then I walk whole code points. For the name and lot number filters only, holdsOnlyCp932, I record the first one dropped that representableInCp932 refuses. Number filters refuse such characters the way they refuse letters, with no note.

I return a struct holding the text, the cursor and notHeld, and keep filteredInsertion as a thin wrapper so existing callers don't change. The length check becomes context.size() + n > maxLength, so a pair is never half-kept. FilteredLineEdit uses notHeld to warn the operator or reject a paste whole. A test should check a pair dropped and named whole, the cursor after drops, a look-alike mapped, a plain filter refusal ('#' among names) not named, and number filters not naming anything.